The profile routines (WriteProfile, ReadProfileString and ReadProfileNumber) report their outcome as a bare integer. A caller learns only "1" or "3", never which key or file was involved or what the registry store or file system actually said. A read that fell back to the default because the value is missing looks the same as one where the store could not be read at all. I want these routines to report through the project's usual Status result, with messages that explain the failure. The familiar failure numbers should keep their meaning, and a missing value should stay harmless for callers that are happy with the default.

Today WriteProfile returns 0 on success, 1 when the key cannot be opened or created, 3 when a deletion fails, and 2 when an INI file is required but missing. The INI path reuses those same codes for other cases. A text holding a line break gives 1, an unknown value type gives 1, and a missing section on a value deletion gives 1. DeleteResult turns a store Status into 1 or 3 and throws away its message. ReadProfileString returns 0, 1 for "default delivered" and 2 for size 0. ReadProfileNumber returns 0 or 1. Neither read is marked nodiscard.

The root problem is that an int cannot carry a reason. The store already answers with a Status, and the INI file layer has errno. Both are flattened into a small number, and the caller compares that number against 0. I will return Status from all three routines, with Where::kProfile, and keep the old positive numbers as named codes. Anything that already understands "1" or "3" keeps its meaning that way. This also fits the rest of the code, since the settings writer already hands back a Status from Finish. Two codes legitimately share the value 2: "no INI file" on the write side and "no room" on the read side. The routine tells them apart.

For reads, I will express "default delivered" as a declined status, not as a failure. A plain Declined means the value is simply missing. A declined status that carries a message means the store or INI file could not be read, or, for a number, the stored text held no number. Either way the default is in the caller's buffer. A null buffer, a size of 0 or a null number pointer is a real failure (kProfileNoRoom), because nothing could be delivered. I am making the reads nodiscard as well. A caller that really is content with the default then has to say so with Ignore and a reason. The messages should name the key or the file plus the section and entry, followed by the store's words, which StoreReason supplies, or strerror(errno) for the file.

Other code has to follow. WriteIni and DeleteResult need to build these statuses. The tests that compare with 0 or 1 need to switch to ok() and declined(). The helpers that return int32_t from these calls need to return Status, and a read whose result was dropped needs an explicit Ignore. Every other caller in the project probably compares with integers too, and each one still needs a look.

The tests should pin down several behaviours. A write followed by a read gives ok(). Reading a deleted or never-written value gives declined() with the default in place. A zero-size buffer fails with kProfileNoRoom. Deleting a value whose key is absent gives kProfileKeyFailed. Deleting a missing value under an existing key gives kProfileDeleteFailed. A multi-line text for an INI file is refused with kProfileKeyFailed. Finally, a failure's message contains the key or file name.